The plain HTTP downloader builds its request URL by appending the remote file name to the base unchanged. So a name containing "#", "&", "+" or "%" gets cut short or altered, and the server sends a different file or none at all. It should request exactly the named file, the way the download manager already does.

Right now DownloadHttpFile::download builds the request as QUrl(m_base + remoteFile). The base ends in a query such as "?file=", so the name lands in the query unescaped. A "#" turns the rest into a fragment, and "&" starts a new parameter. A "+" is probably read by the server as a space, and "%" starts an escape. Each of these asks for a different file. The download manager already percent-encodes the name. The fix is to do the same here and run the name through QUrl::toPercentEncoding before appending it. I'm not relying on QUrl's tolerant parsing or on setQuery, because both leave "+" and "&" ambiguous. Encoding everything except unreserved characters removes that problem.

For the test, I'm extending the existing data-driven case that serves tricky names. Before the manager runs, a bare DownloadHttpFile fetches the same file. The test checks that the completion signal reports 0 errors and the full size, and that the content matches. For each request the server recorded, it decodes the value after "?file=", treating "+" as a space, and checks that it equals the name. Then it deletes the local file and clears the recorded requests so the manager part starts clean.